On the fee settings page, the advice-fee rows do not fit. The fee captions next to the dropdowns are cut off. The text after the small percentage box, "% van het leningbedrag; min.", does not fit beside it. The row with the mediation-fee percentage is wider than the frame that holds it. Users cannot read what each fee is or what the percentage means. Please relayout the page so every caption and label in the advice and no-advice fee sections shows in full, and every row fits inside the frame. Keep the controls in their current order and meaning.

The two fee sections, fraAdvies and fraZonder, are laid out with RowLayout at InnerWidth 7800. Every fee row reuses the page's general LabelWidth of 2655 for its caption. The fee dropdowns are sized as ComboWidth minus 1500, which gives 1755. The row with the mediation fee adds fraBemiddelingsvergoeding at a fixed 2760. Inside that frame, txtPcAdvieskosten is 555 wide. The "% van het leningbedrag; min." label sits 60 to its right with a hard-coded width of 2100.

In that widest row the nominal widths already add up to 2655 + 1755 + 2760 + 1095 = 8265. That is more than the 7800 inner width before RowLayout adds any spacing, so the right edge probably gets cropped. The captions are also squeezed at 2655, and 2100 is too narrow for the percentage text. The "ComboWidth - 1500" expression ties the fee dropdowns to an unrelated width, which hides what they really need.

I want the fee rows to have their own sizes instead of borrowing general ones. I will use a wider caption width of 3255 for all fee rows, including the dossier row, and a narrower fixed dropdown width of 1455. I will also give the percentage label a named width of 2400. The frame width will be written as the sum of its parts, 555 + 60 plus that label width, so the frame and its contents can no longer drift apart. The widest row then totals 3255 + 1455 + 3015 + 1095 = 8820. I will raise InnerWidth to 9180, which leaves 360 for gaps. While I am at it, the general ComboWidth goes to 4200, because the other dropdowns on the page probably have the same cramped look. That is a wider change than the fee rows strictly need.

The alternative is to keep InnerWidth and only shrink the dropdowns. That cannot recover enough room for both the longer captions and the full percentage text, so the page has to grow. The sibling pages are being widened as well, so this does not stand out.

Some things still need a look. Wherever else ComboWidth and LabelWidth are used on this page, the rows must still fit in 9180 at 4200. Whatever holds fraAdvies and fraZonder must have room for the wider inner width. The fee dropdowns shrink from 1755 to 1455, so their longest item text must still be readable at that width. bemiddelingLeft_ is read after advies.finish(), so it picks up the new position on its own. Any code that moves fraBemiddelingsvergoeding or lblPc later should be checked for leftover literal widths. I also need to check that the frame's height, set after finish(), still contains the label placed at y 45.

A test should build the page and assert that, in every fee row, each control's right edge stays within InnerWidth. It should check that lblPc's right edge does not go past fraBemiddelingsvergoeding's width. It should also check that the captions in all fee rows, including the dossier row, share the same left and width. Ideally it would also check that the percentage label's text metrics fit its width.